The calculator window depends on the concrete conversion window type just to refresh it: each time it shows a display, it also pushes that display into the conversion window. The wanted outcome is for the calculator window to only show or hide the conversion window. The conversion window should keep its own lists current when its commands run, so the two windows are less tightly coupled.

Today TForm3 gets a ShowDisplay callback called show_. Insertions and the inverse toggle send their result through it. The callback lands in TForm2::Show, which updates the calculator and then, if form3_ is set, calls form3_->Show(display) to redraw the ratios and inverse state. So TForm2 needs the TForm3 type only for that one call back into the window that started the command. I want TForm2 to hold a plain QWidget that it only shows or hides. That means TForm3 must redraw itself after its own commands. I'll rename the callback to showInCalculator_ and add a Present helper that calls Show on this window first and then the callback. InsertEntry and CheckBox1Click will go through Present.

The open question is displays that come from calculator commands rather than from TForm3. Once TForm2 stops forwarding, TForm3 no longer sees them. I need to check whether any calculator command changes the inverse flag or the ratios, because then the conversion lists would go stale. A test should pin down two things. Toggling inverse or inserting still updates both windows. TForm2 still shows or hides the conversion window only when conversionShown actually changes.